When the GUI sets a parameter from a normalized value that is not a number, or that maps to an infinity, the plug-in still stores it and sends that raw value to the host. A value that is not a number should change nothing, and the host should never receive an infinity.

Today guiSetParam maps the normalized value onto the parameter's range, calls storeParam, ignores what it did, and always pushes the mapped value v through pushGuiChange. A NaN input gives a NaN v, and that NaN reaches the host. Infinity can come from an infinite input, or from a huge finite input whose product overflows. A zero-width range multiplied by infinity also gives NaN. I want one rule for what counts as a number, the same one the state loader now uses when it skips NaN pairs. So storeParam returns the stored, clamped value as an optional, or nothing when it rejects the value, and guiSetParam acts on that result instead of checking normalized by itself.

I keep sending the unclamped mapped value when it is finite, as the existing comment says. An infinite v is replaced by the stored value, and a rejected value returns early with no push. Any other storeParam callers, and guiSetParamValue, still need a look to see whether they want the same handling. Tests should pin down three cases. A NaN input leaves the parameter unchanged and sends nothing. Positive infinity stores and sends the clamped bound. A finite out-of-range input sends the raw mapped value while storing the clamped one.